The hash map benchmark compares Kiv::HashMap only with std::unordered_map, and it leaves out two things we need to judge the map. First, it says nothing about memory, so nobody can tell how much heap a map of N members costs. Second, its walk benchmark builds each map in key order, so a map's walk may follow the members' order in memory and look faster than a long-lived map ever would. I want Abseil's node-based map added as a second peer, a per-member memory figure, a walk over members scattered in memory, and sizes that reach realistic scale.

Today every benchmark runs twice, once on KivMap and once on StdMap, for three key types at 16, 1024 and 4096 members. BM_Iterate fills the map with keys<K>(0, n) in order. Each member is allocated just after the one before it, and a map whose order happens to follow insertion can then stream through memory. Kiv::HashMap walks in bit-reversed hash order, so the two sides are not measured on equal terms, and neither matches a map that has lived through years of inserts and removals. KivMap::sum also uses iteratorConst, the counted iterator. The map is getting a range-for that holds no counted reference for loops that remove nothing, and sum removes nothing, so it should use that walk.

For the second peer I pick absl::node_hash_map rather than flat_hash_map. Like unordered_map and like Kiv::HashMap, it keeps each member in its own heap block, so the comparison stays about hashing and layout and does not become a different design. The std and Abseil maps share the same API, so I make one NodeMap template over the map type and define StdMap and AbslMap as aliases. The BENCH_MAPS macro then splits into a per-map BENCH_MAP that is applied three times, which keeps the naming pattern HashMap/Op/Side/Key.

To scatter members, each wrapper gets an insertShuffled(made, order) step. It creates the members in key order and links them in a shuffled order drawn from a fixed seed. For Kiv I make the Ptrs into a vector first and then insert them by index. For the node maps I emplace each key into a staging map and extract its node right away, so the allocations happen in key order. I then insert the node handles in shuffled order, which moves them without reallocating. With that, no map's own walk order lines up with allocation order.

Memory goes through the new reportBytes helper around one fill from empty, in BM_InsertAll, divided by N, and I clear the map before the timed loop. I measure once and outside the loop on purpose. Kiv's clear now keeps its bucket array, and unordered_map's clear probably does too, so a refill inside the loop would leave the buckets out of the count. The figure leaves out the allocator's per-block header, and the helper's comment already says so.

For sizes I use 16, 1000 and a large value: 100000 for String8 and IntfId, where real tables get big, and 4000 for VlanId. For the 16-bit VLAN key, 4000 spans about the whole range of VLAN ids, so a larger count would not mean anything. Round numbers also keep the results from depending on power-of-two bucket boundaries. I still need to check that keyOf and keys produce distinct, valid keys up to 100000 for the two name types.

The walk only counts if the uncounted range-for visits exactly the members and order that the counted iterator does. A unit test in the map's tests should pin that down. In the benchmark, the sum over the shuffled map should still come to n, since every member's value is 1. I should also check that the new Abseil dependency is linked into the benchmark target.